When a test's dialog action leaves a modal dialog running and nothing ever closes it, the test hangs forever. Today only a modal dialog with no action at all fails and is cancelled. A dialog still running long after its action should also fail the test and be cancelled, so the suite always finishes. Tests need a way to shorten or disable this limit, named SetDialogTimeout.

In ModalHook, once a dialog has an action, I post that action with a zero-delay QTimer::singleShot. It runs only if the window still exists. After that the driver does nothing more. If the action sets controls but never presses a button, DoModal waits on a loop that no one ends. The existing guard covers only the case with no action. So I want a second timer, armed right after the action runs. When it fires, it checks whether the window still exists and the dialog is still modal. If so, it reports ADD_FAILURE with the template id, including "still runs" so a test can match it, and then calls EndDialog(IDCANCEL). Arming the timer after the action, not when the dialog starts, keeps slow actions from counting against the limit. Checking IsModal probably prevents a false failure if the dialog has closed, or if the same handle is still around after the dialog ended.

The limit lives in DriverState as dialogTimeoutMs, 60000 by default. It is set under the state mutex, restored in Reset, and a value of 0 disables the timer. I copy the limit into the lambda when the dialog opens, so a later change does not affect a timer already running. The header comment should mention the minute and the new setter. The test sets 100 ms and uses an empty action. It should expect a non-fatal failure containing "still runs" and a result of IDCANCEL. A second DoModal of the same dialog should still give "no action", which shows the timer did not disturb the existing no-action check.